Every widget lookup in the form-binding step repeats the widget's class twice: once as the template type and once as a hand-typed string for the error message. Nothing keeps the two in agreement, so a startup error could name the wrong class. The controller's state fields also carry default values in the header, while the constructor sets them as well, so the starting values live in two places that can drift apart. Each fact should have one source, and the startup error should always name the class that was actually looked up.

Right now `bind<W>(name, kind)` calls `findChild<W*>` on the form. When nothing matches, it throws a StartupError built from the form file, `kind` and `name`. Every call in initUI passes a `kind` that happens to equal W's name, such as `bind<QLabel>("label", "QLabel")`, but only convention guarantees that. Each W here is a QObject subclass, so `W::staticMetaObject.className()` already gives its class name. I'll drop the `kind` parameter and build the message from that, so it always names the class that was searched for. I'll also add a short comment on the declaration saying what the error reports, and update each call in initUI to the one-argument form.

The public state block gives in-class initializers (`min_tilt = 22`, `roam_pause = 40`, and so on) to fields that the block's own comment says the constructor sets in order. With two copies of each value, the header and the constructor can disagree without anyone noticing. I'll remove the in-class values from the scalar fields and keep `ui = nullptr`. I'll also reword the comment: the values are the constructor's, and the two sensitivities are set in initUI, which assigns `TiltSensivity = 1` and `PanSensivity = 1`.

The risk is uninitialized reads. Once the defaults go, any field the constructor does not assign before it is read holds garbage. So I need to check the constructor against every field I strip: manual_mode, LED_ON, CameraID, rec, the tilt and pan limits and targets, the roam fields, the flags, and the frame counters. I also need to confirm nothing reads TiltSensivity or PanSensivity before initUI runs. InvertTilt and InvertPan are read from their checkboxes in initUI, and I should check whether the constructor also sets them. A test should load a form that is missing a named widget and check that the error text names the right class, for example "QCheckBox", with the widget's name. It should also check that a freshly built controller starts with the constructor's values.